The model tests for the Vessa style, the Pellix rules, the rule data and the preferences no longer match how the model code is laid out. The interface headers now sit in an interfaces subfolder under model, and the shared test helpers now live in the project's corvane::test namespace rather than in a separate model_test namespace. The test files need to follow both moves so they compile against the current tree. Nothing about what the tests check should change: the same fixtures, round-trips, truncation checks and defaults must still be covered.

Today this style test file includes model/IPellixRule.h and model/IVessaStyle.h directly and takes everything from model_test: CreateInMemory, the ModelSessionTest and ModelDataBaseTest fixtures, WriteImpl, ReadImpl and Truncations. The other model test files use the same old paths and the same namespace, and some of them also call StreamBuilder from it. Since the interface headers now sit under model/interfaces and the helpers live under corvane::test, these files reference names and paths that no longer match.

The cause is purely organisational, so the fix is mechanical. I point each include at model/interfaces/ and swap every model_test:: qualifier for corvane::test::. One tempting shortcut is a namespace alias, such as a model_test that refers to corvane::test. It would keep the tests compiling with less churn, but it leaves two names for the same thing and hides where the helpers really live. Another option is a blanket using-directive for corvane::test at the top of each file. That would shorten the calls, but it would also pull the whole test namespace into scope. I keep the existing style: one using-declaration for CreateInMemory and fully qualified calls everywhere else, with only the namespace changed.

One spot needs formatting care. The ReadImpl-of-WriteImpl line in StreamRoundTripsEveryFieldAndTheRules gets longer with the longer namespace, so I rewrap it the way the formatter would: the call goes on its own line inside ASSERT_EQ, and kSuccess moves to the next line. The same round-trip in the rule-data test only needs its continuation indent moved. The includes of ModelTestSupport.h and support/CaseName.h stay as they are. Other headers in the other files, such as text/TextIDs.h and app/AppIDs.h, are not part of the move.

I have to be careful not to touch the test logic. In the persistence tests the byte offsets are computed from sizeof(int32), sizeof(double) and sizeof(uint32). These include the extension block of a version, three doubles and two int32 keep-lines values, plus the rule-count position and the UID position. All of these stay exactly as they are. The truncation loop still skips the single cut that matches older data, which is whole.size() minus the extension. The overlong case still writes 0x7F into the high byte of the count and still expects kCorruptDataError and zero rules. The rewrite must not reorder or reinterpret any of these.

The same edit has to go through the rule test, the rule-data test and the preferences test. Any other consumer of the old header paths or of model_test also needs a look, because a leftover reference would fail to compile. I should also check that ModelTestSupport.h now declares everything under corvane::test, including StreamBuilder and Truncations. Whether the old header locations still exist as forwarders is worth confirming, but the tests should use the new paths either way.

No new tests are needed; the point is that the existing suite builds and keeps its behaviour. The round-trip, old-stream, truncation, dangling-UID and in-memory rule-list cases should pass unchanged. That confirms the fixtures behave the same under their new namespace, and that the interfaces behind the moved headers are the same ones the tests were written against.